When the spectrum is compared against a baseline in orders, a baseline taken at a different running speed is drawn on today's frequency lines. Its 1x then lands somewhere other than order 1, and the comparison or difference becomes misleading. Each reading's orders should line up, with peak heights kept.

Today ShowSpectrum computes FBaseSpectrum straight from the baseline's samples with the same resolution as today's spectrum. The only way orders come in is through FXUnit = shaftHz, which is today's running speed. So a baseline at 1200 rpm plotted against a 1500 rpm reading puts its 1x at 0.8 orders, and SpectrumDifference subtracts unrelated lines. My fix is to move the baseline's lines onto today's before overlaying or differencing. I'll do this in a helper, SpectrumAtSpeed, that takes both shaft speeds. Line k reads the baseline at k·baselineHz/todayHz with interpolation. Each baseline line is also max-ed onto its nearest target line, so narrow peaks aren't lowered by interpolation. I'm not rescaling the x axis per series, because the difference mode needs a shared line spacing anyway.

The move applies only when FOrders is set, which means I have to compute FOrders before the baseline. In Hz mode the helper gets 0 and returns the baseline as it is. It should also leave things alone when either speed is unknown or the spectrum is empty, and keep the size. Tests should pin order-1 and order-2 peaks landing within `finer` lines at full height across several speed pairs and resolutions. They should also cover the window-level overlay at order 1.